The chart writer and the mosaic writer each carry their own copy of the GDAL setup: driver registration with quiet error handling, reading GDAL's last error message, and moving a finished temporary file into place (or deleting it on failure). The copies have already drifted apart. I want one shared behaviour for both writers so that a fix to setup, error reporting or file placement lands everywhere at once.

Today `Create` in the chart writer has its own `std::call_once` that runs `GDALAllRegister` and installs `CPLQuietErrorHandler`. The mosaic writer's `RegisterOnce` does the same under a separate once flag and also caps the cache with `GDALSetCacheMax64` at 64 MiB. Both files define an identical `LastGdalError`, and the mosaic file adds a `Failed` check on `CE_Failure` or `CE_Fatal`. Both end with the same tail: if the write succeeded, `std::filesystem::rename` the temporary onto the path and return true, otherwise record `ec.message()`; then remove the temporary and return false. I'll move all of this into a shared GdalSession unit: `RegisterGdal`, `LastGdalError`, `GdalFailed`, and `PutInPlace(temporary, path, ok, error)`. I'd rather share these small helpers than fold both writers into a common base, because their write paths have little else in common.

`PutInPlace` has to match the old tail exactly. When `ok` is false it must not overwrite an error the caller already set. On a rename failure it reports the rename's message, and the temporary is removed in every failure case. I still need to check where the 64 MiB cache cap ends up, because under a single registration it probably applies to chart writes too. Tests should cover a failed write, a rename onto an unwritable destination, and the temporary file being gone afterwards, and should run the two writers in either order.